The arc handles drawn by DrawArc do not reliably appear in the display they are meant for, the kglLorix passed in. The arc should draw directly into that display, so that rotation handles show up where the user is interacting.

DrawArc opens a kglHandleName scope on the kglLorix it is given, builds a kglNURBS, sets it up as an arc with SetArc and sets the step count with kArcSteps. Nothing ties the curve to the display d, though. So however kglNURBS renders by default, the output is probably not routed into d. The handle name is then pushed on one display while the geometry goes somewhere else, or nowhere.

The NURBS code already has a draw callback, kglNURBS_DrawCallback, which can be pointed at a display. I'll create one on the stack, set its display to &d, and attach it to the arc before SetArc. That keeps the fix local to this function and reuses existing routing, rather than changing kglNURBS's default behaviour for every caller. The callback lives on the stack, so it has to outlive every draw call the arc makes. It does, because both objects share the function scope and the callback is declared first. This needs the kglNURBSDrawCallback header. A test should check that drawing a handle emits the arc's segments into the given display under the handle's name.